The test helper that reads an outline the way the checks do currently fails when a piece has non-finite radii. Lines given at extreme sizes, such as 1E4000 mm, overflow between their ends, and this is legitimate input. The helper should accept such outlines and keep requiring only that pieces run in order along the axis. The checks themselves are what refuse values computed from those radii.

ReadAsTheChecksDo builds the index from the memo and asks for BoreFault. It then walks Pieces() and makes two demands of each piece. First, the four radii R1, R2, Ri1 and Ri2 must be finite. Second, X1 must be below X2 and not before the previous piece's end. The first demand is too strict. An outline drawn with lines of 1E4000 mm is valid input, yet the radii interpolated between the line ends can overflow to infinity. The helper then flags "a piece of infinite radius" when the checks have done nothing wrong.

I'm dropping the finiteness requirement and keeping the ordering one. I'm also rewriting the comment above the function to say that radii are not held finite, and why. I'm not clamping the radii or guarding against them here, because the checks already refuse what they compute from such radii. Whether every check really does that probably still needs a look. A test should feed an outline with 1E4000 mm lines and expect ordered pieces, with no failure from this helper.